When the game reads creature kinds from the kinds folder, a sub-folder whose name looks like a file (for example "nested.xml") can end up registered as a creature kind. Only plain files should count, whatever their extension and even if their XML is broken, and a test should pin this down.

Right now `Game::loadCreatureKinds` walks `xml/quorbles/` and skips names of four characters or fewer, plus "." and "..". It then tries `s3eFileOpen` in read mode and skips the entry only if that open fails. Whether opening a folder fails probably depends on the platform's file layer, so a folder like "nested.xml" can slip through and become a kind named "nested". I'd rather ask the question directly. If `s3eFileListDirectory` can list the path, it is a folder: I close the listing and skip it. A read probe doesn't answer "is this a folder", and it would also drop a plain file that merely fails to open, which is a different concern.

The test should build a data root through `SplashData`, so its `write` helper has to become public. It covers a good kind, a file that is not XML (which stays, with defaults), a ".bak" file (any extension counts), "abc" (too short to have a name before its extension), and a folder named "nested.xml". The expected keys are "broken", "old" and "walker", read from `creatureKinds` mid-run. That ordering probably relies on it being an ordered map.